kova has no way to show what Sonarr and Radarr are downloading or what is due to air or come out. Users want `kova queue` and `kova calendar` commands that cover both services at once when neither is named, and only the instance's service under `--instance`. When nothing usable is configured, each command should say exactly which setting is missing.

Today the file offers `use_service`, which picks one service for a command, and `configured`, which checks that a service is present and `missing_setting` reports nothing. Nothing gathers "both library services" for a command that spans them, so queue and calendar would each have to redo that selection and its error reporting. I am adding `library_services`, which fills a vector of kinds and returns whether any is usable. It needs `<vector>`, and the header declares it.

If `app.instance_kind` is set, that instance alone is used, but only when its service is a library one. Otherwise I note `KOVA_ERR_INVALID_ARG` and print that the instance belongs to some other service. Without an instance, I take every library service in `k_services` that `configured` accepts. When that leaves none, I note `KOVA_ERR_NOT_CONFIGURED`. For each library service that is present but incomplete, I print its `missing_setting` text. If none is present at all, I print one line naming the config path's "Url"/"APIKey" and the environment variables. Tests should pin down the order (Sonarr before Radarr, as the table runs), the instance rejection, and both error messages.